When a media kind does not fit on the new phone, the copy still clears every earlier copy of each ticked kind that has any budget at all. A kind that only partly fits loses earlier copies its new copies never replace. The alert names only the kinds left with nothing, and its figure for how much to free ignores what the run itself writes. It also cannot say when the disk is too small for any amount of freeing to help. Earlier copies should go only as far as this run replaces them. Every kind that does not wholly fit should be named, with an honest figure.

Today prepareMediaOptions builds the "music"/"photos"/"videos" options and their "spaceFor..." budgets from an Estimate. Before the copy starts, it clears the ticked kinds' folders of earlier copies, except for kinds whose budget is nothing, and it names those kinds in an alert. The Estimate counts the space earlier copies take as free. So a kind with a small positive budget gets its folder emptied even though the run copies only part of what was there. The person ends up with fewer files than before, and the alert never mentions that kind because its budget was not zero.

The rule I want is different. A kind's earlier copies are cleared only when this run copies something of that kind, and only as far as the new copies replace them. Whatever is not replaced stays beside the new copies. The alert then has to cover every kind that does not fit wholly, not just the starved ones. To know whether a kind fits wholly, the Estimate also needs the bytes of the items that do fit, so I add toCopy next to need, numToCopy and total. Counting earlier copies as free also becomes conditional: they count only as far as the copies replace them. I put that in a private estimateMakingRoom that takes the free bytes, the earlier bytes by kind and the ticked kinds. It is better to have one place that does this than to patch the public estimateWithSpaceOnDevice result afterwards. The clearing itself probably needs a limit on how much room to make; the migrator's clearEarlierCopies looks like it is gaining a room argument for that, which I still need to check.

Since earlier copies can now survive, the copy record for a kind needs to say how many of its counted files are such survivors. I add an earlier count to the record, and both transferKind and tallyCopy take the EarlierCopies that stayed. That way the report does not pass old files off as this run's work. The caller weighs the folders before the copy and hands this in.

The "how much to free" figure needs more care. bytesToFreeForAll should work out what is missing for all of the media. It counts the budgets each kind needs, the kinds whose library folders stop and still have to be backed up, the free bytes once earlier copies are cleared, and the rest the run writes to that disk: per-file and per-run bookkeeping and the log. An edge case is a disk that can never hold the reserve plus the media however much is freed. For that I add a sizeOfTarget hook beside freeSpaceOfTarget: the most the volume could have free for this user, leaving out blocks only the system may use. When that falls short, the alert should say the disk is too small rather than give an amount. As a hook it can be replaced in tests the same way freeSpaceOfTarget is.

The header comments must say all this. The Estimate's description gains "the bytes of those that fit". The prepareMediaOptions comment drops "clears the ticked kinds' folders first" in favour of clearing only for kinds it copies something of.

Tests should pin down several things. A kind that partly fits keeps the earlier copies its new ones do not replace, and it is named in the alert. A starved kind keeps all of its earlier copies. The tally's earlier count matches the files that stayed. A disk smaller than the reserve and the media yields the too-small message instead of an amount. The freeing figure includes the run's own writes.